A `catch` with /name should only receive throws whose name it takes. Today a throw unwinds to the nearest catch frame, whatever names that catch was given. It does not pass by to an outer catch that takes the name. When no catch takes the name, the throw should raise as an error where it was thrown, so a surrounding `try` gets it. A name may be a single word or a block of words. Names compare by symbol, ignoring case and resolving aliases, so named throws reach the right handler.

Right now unwind_throw calls find_receiver with a predicate that accepts any frame of type catch_. The catch frame records nothing about its /name, so the unwinder cannot tell whether that catch wants this throw. I need the catch frame to carry its names. The saved_values slot is used only by function frames, so I can reuse it on catch frames: it holds 1 plus the argument-stack index of the names cell, or 0 when there is no /name. The offset by one leaves 0 free to mean "takes everything". push_catch_frame then takes the names cell as a second argument and stops being a plain inline wrapper. Every caller has to pass it, including the stack tests, which pass nullptr.

The matching goes in names_take, which returns three values. It gives 1 when the names take the thrown name and 0 when they do not. It gives -1 when the names are a block that holds something other than words. In the -1 case the unwinder still stops at that catch, so the catch's own check can raise the error about bad names. A thrown name that is not a word, such as none when no /name was given, matches no named catch. Comparison goes through symbol::resolve_alias on both sides, which covers case and aliases.

Whether throws with no receiver raise at the throw site probably depends on find_receiver's existing error path; I should confirm that a `try` around the throw gets the error. Tests should pin down several things. An inner catch with other names is skipped for an outer one. A block of names matches any of its words. A non-word entry still stops at that catch. A throw with no name passes named catches by.